Running `insert --format atlas` on an inserter script does not give the same file as the classic Atlas inserter. Texts go through the template's entries and are encoded in the fewest bytes, and embedded pointers (#EMBTYPE, #EMBSET, #EMBWRITE) are not placed at all. Translators moving from Atlas need a way to write the script exactly as Atlas would, byte for byte. Where Atlas would silently damage the file, the tool should refuse before writing anything and name the line. `qa` should be able to check a script the same way. The help for both verbs must describe the new `--layout atlas` option.

Today `insert` with `--format atlas` reads the script, maps each text to the template entry whose pointer cells it writes, and saves through the editor's own save. Texts go in place when they fit, and otherwise to free space, where the #JMP rooms also count. That is a sensible translation workflow, but it is not what the inserter does. The inserter writes each text straight after the last one from its #JMP, writes every pointer at its cell, and handles embedded pointers. The help text now says nothing of embedded pointers because that path never places them. Because placement goes through entries and free space, the output can differ from Atlas's output in both position and bytes.

The encoding is a difference of its own. The entry path encodes through `Table::encode`, which finds the fewest bytes. The inserter instead takes the longest table text that matches at each place. With a table where "AB" and "BCD" are both codes, "ABCD" becomes AB C D greedily, but A BCD by the fewest bytes. The inserter's placement follows its greedy bytes, so a faithful layout has to encode greedily too. The walker is gaining a greedy encoder and a mode for its own layout. In that mode every command and the script's end close the open text, and #EMBSET/#EMBWRITE pairs are collected. A planner then turns the layout into writes against the file's size.

I am keeping this a separate opt-in layout, `--layout atlas`, and not changing what `--format atlas` does. The entry-based path is useful in its own right: it respects the template's rooms and the editor's save. Replacing it would break users who rely on it. The layout only makes sense for a script, so the usage line nests it inside the `--format` bracket as `[--format json|po|csv|atlas [--layout atlas]]`. The longer usage line also means the `qa` VerbHelp has to be laid out one field per line, like `insert`.

The help has to say exactly where this layout refuses, because the inserter itself would silently carry on in each of these cases:
- a text cut at its #JMP's last byte or at its #FIXEDLENGTH;
- a pointer left unwritten, such as an #EMBSET with no #EMBWRITE, or the reverse;
- a character the table has no text starting with;
- a write past FILE's end;
- two writes over one byte.

All of these are refused before the first byte is written, naming the line. I should double-check that the planner really checks everything before returning writes, so the "before the first byte" promise holds. The success line "Writing complete! N strings and M pointers written." mirrors the inserter's output, so scripts that parse it keep working.

For `qa`, the exit-1 sentence gains a clause: with `--layout atlas`, TEXTS is refused as that layout refuses it too. Whether `qa` runs the planner, or only the walk, still needs a look so the help matches what it does. The rest of the `qa` check table stays as it is.

Tests should pin down the following:
- greedy encoding with the g.tbl table, where "ABCD" takes three bytes;
- two strings laid out back to back from one #JMP;
- a pointer written at its cell, and a header offset lowering the pointer value;
- embedded pointer pairs, and each lone half being refused with its line;
- refusals for overflow past the #JMP's last byte, for writes past a 0x200-byte file, and for overlapping writes.

The help text itself probably has a test that checks each verb's usage line; it should see the new option for both verbs.